The placed-document read takes an open rule it never applies. Callers pass a rule that looks like it checks owner, links and names, but only its size is used, so the interface misleads. The placed-file read should plainly not judge the file again.

Today `LocalFileSystem::OpenPlacedTextFile` duplicates the held descriptor with `F_DUPFD_CLOEXEC`, throws an `ErrnoError` naming the path if that fails (`EBADF` when nothing is held), and wraps the result through `TextStreamOf`. The only part of the rule it reads is `maxSize`, capped at `TextStream::kMaxTextSize`. `XmlReader::TextFrom` passes `kPlacedDocument`, whose this-user and no-links settings are never applied. Its own note says link counts may be reported late on FUSE, so checking the held file against it would probably be unreliable anyway. Since the step made the file and it was judged then, I drop the rule rather than start enforcing it.

The signature loses its rule in `FileSystemObject`, in `LocalFileSystem`, and in this forwarding class, which just passes the call through to `local_`. `TextStreamOf` takes a descriptor and a size. The placed path uses `kMaxTextSize`, which matches `kAnySize` under the cap. `OpenTextFile` keeps `rule.maxSize`. `kPlacedDocument` goes away, and any other implementers or mocks still need a look. Tests should check three things: a placed file is read from its start whatever the path now names, a missing descriptor throws with the path, and ordinary opens still respect their rule's size.